End-to-end tests each build the simulated site by hand from a seed, a day count, an ISO "now" and a timezone offset. They then repeat the same values as simulator command-line options. The two copies can drift apart, so the test and the simulator may describe different sites. Tests need one source for both.

Today the marks e2e test fills a simdata::Config field by field. It dereferences parseIsoDateTime(Now) directly. It then separately writes "--seed", "--days", "--now" and "--tz-offset-ms" from the same constants for SimProcess::start. Nothing ties the two together. Any test that changes one side and forgets the other gets a site that disagrees with the running simulator. I want a helper next to parseSimOptions that builds the Config from those four inputs, and a second helper that turns a Config back into the exact options the simulator parses. Tests then derive their arguments from the config they already hold.

For "--now" I write formatUtc(config.nowMs) rather than the original text. That way the value passed is always what the config holds. An unparsable "now" becomes 0 through value_or instead of undefined behaviour. The header needs declarations. The marks test switches to both helpers. A test should check that parseSimOptions on siteArguments(config) probably reproduces the same seed, days, now and offset.